When a step of the desktop program test fails (no menu after right-clicking the tray icon, or the window manager not taking a minimise), the failure message says only what was expected. It does not say whether the program under test is still running or has ended, and how. It does not give what the program printed or what the last desktop helper tool reported. Diagnosing a flaky or broken run then means rerunning by hand. Failures of these steps should carry that context. The wait for the icon menu should also use the test's usual reaction time, not a fixed value of its own.

Today the test class checks the icon-menu steps with QVERIFY2 and a fixed string, and checks the minimise with a bare QVERIFY. openIconMenu clicks the icon with button 3 and waits a hard-coded 2000 ms for popupMenus(pid()) to become non-empty. The other waitFor calls in these tests use kReactMs, so this one deviates for no stated reason. When it fails, the log cannot tell me the likely cause. The program may have crashed or exited. It may have printed a Qt warning. Or the xdotool-like helper may have complained, which desk::lastToolError() would hold.

I want one small member, why(what), that returns a QByteArray ready for QVERIFY2. It reports the program state: running, ended by signal or crash when exitStatus is CrashExit, or otherwise ended with its exitCode. It adds programOutput() trimmed and desk::lastToolError(). It returns a byte array rather than using qPrintable at each call site because the temporary QByteArray lives until the end of the full QVERIFY2 expression, so passing why(...) directly stays valid.

One edge case: programOutput() calls readAll(), so it consumes the buffer. Calling why() more than once would lose earlier output. That happens every time a QVERIFY2 using it runs, because QVERIFY2 builds its message even when the step passes, so output printed before a failure may already be gone. lastToolError may be stale from an earlier helper call. That is why I label it "last tool" and do not present it as the cause. I apply why() to the two openIconMenu checks and to the minimise. The existing chooseFromPopupMenu check already prints lastToolError. In the helper library, chooseFromPopupMenu drops its retry loop and now waits timeoutMs for the menu to close after pressing keys once. Its documentation is updated to say it fails when the menu stays open. That keeps its error text meaningful for the "last tool" part.

To verify, I would force a failure by using a wrong key or killing the program before the menu step. I would check that the message names the exit state and includes the program's output. I would also confirm that passing runs stay unchanged apart from the kReactMs wait.